The prompt helpers hand back bare integers: 1 or 0 for yes/no questions, and 13 or 27 for text entry. Callers have to remember these magic numbers, and a stray "!= 1" check is easy to get wrong. The answers should carry their meaning in the type, so that call sites read plainly.

Today ask_verify and ask_always return int, 1 for yes and 0 for no. ask_text returns 13 after Enter and 27 when cancelled. Callers compare against these literals: the delete, copy-overwrite and make-directory paths test "!= 1" or "!= 13". These codes echo key codes and menu conventions, which is the root of the confusion. The menu commands have the same problem with 1 and 2. The TUI layer underneath is moving to bool for its yes/no boxes and a PromptResult from tui/line_editor.h for input_prompt. I make these wrappers return bool and PromptResult to match, and include that header in this one. I keep the behaviour when there is no TUI: ask_verify still answers yes, ask_always still answers no, and ask_text returns PromptResult::Esc. I do not add a separate enum for the yes/no helpers, because bool already says it.

ask_verify now has to pass app.verify_mode through to verify_box, since verify_box takes that setting as a parameter. Every caller doing integer comparisons needs a rewrite. Tests should pin down three things: the no-TUI answers, that turning verify mode off gives true without showing a box, and that Esc from ask_text leaves the buffer unchanged.